The abort test in the TransferCluster suite counts files in the local folder with its own hand-rolled FindFirstFileW loop, while the mounted test folder is checked through the fixture's listing helper. The two checks can drift apart. I'd like the local folder counted the same way the mount folder is, so the test is shorter and both sides follow one definition of a folder entry.

FolderNames lists the mounted test folder by calling FindFirstFileW on Mounted("") plus "\\*" and collecting each cFileName. The rest of its loop probably skips "." and "..", but I need to check that. AbortLeavesNoPartialFileAndKeepsSourceAndOldTarget uses it to expect two names, rsrc and keep, on the mount side. For the local side it repeats the enumeration inline and counts only entries without FILE_ATTRIBUTE_DIRECTORY, expecting 2 for src and keep. That is duplicated logic with a slightly different filter, which is exactly how the two checks drift apart.

I'll pull the body of FolderNames into a static Names(folder) that takes any path, and make FolderNames a one-line wrapper over Names(Mounted("")). Static fits because the body doesn't need fixture state once the path is a parameter. The abort test then asserts Names(local_.Path()).size() is 2u. One edge case matters. The old local count ignored any directory entry, not just the dot entries. So I have to confirm that local_'s folder never holds a subdirectory, or the new count would include it. Otherwise the test keeps pinning the same thing: after an abort, no partial file shows up beside src and keep locally, and the mount still holds only rsrc and keep. Other FolderNames callers keep the same behaviour because the wrapper passes the same path.